On a loaded machine, the browser can take longer than five seconds to report a page the component has just created. The page is then attached by hand. When the browser's own late report arrives, the session the page was set up on gets closed, and the page never loads. Pages should keep loading and reporting even when the browser reports them slowly, and the wait should still end at once when the component stops.

Today wait_for_target waits a fixed 5s for auto-attach to report the target. If nothing arrives, form_browser_start adds the target to known_targets, calls Target.attachToTarget, and sets the page up itself with add_page and set_up_session. Either attachment is reported as an event, and on_attached takes whichever report comes first and lets the later one go. If the hand-made attachment is set up here, its own event becomes the later one, and letting it go closes the very session the page runs on. So I'll stop setting the page up by hand. I'll call attachToTarget and then wait on wait_for_target again, under a constant kAttachmentReported of 30s, failing with no_connection if the page is never reported.

I'll also give wait_for_target a limit parameter. The first wait becomes AutomationOptions::page_report_wait, 30000ms by default, which open_private_page uses too. The stop token still ends the wait early. A test sets page_report_wait to 0ms so every page goes through the by-hand path. It then opens two rooms and checks that each stream address fills in and the status count reaches 2, which pins down that the late report does not close the session.